Two problems show up with news.csv. First, two headlines for the same symbol in the same minute, with no link, are treated as one item, so the second is silently dropped. Second, when the file is too large or cannot be read, the same error is reported again on every poll and floods the status line and log. Every distinct headline should be taken, and a refused file should be reported once until it changes.

Right now an item is recognised as already taken by a key built from symbol, time in whole seconds, and link, and m_taken holds those keys. Times in the file come in whole minutes and links may be empty. That means two different headlines for one symbol in one minute produce the same key, and the second is skipped as a duplicate. The fix is to add the title to the key. TakenKey can then take the whole NewsCsvRow instead of three separate fields. The fields hold no line feeds, so '\n' still works as the separator. I update the header comments on the class and on m_taken to say "symbol, time, link and title".

For refusals, Read calls fileError on every TooLarge or Failed outcome. I merge the two cases and stay quiet unless this is a forced read or m_file->NewRefusal() reports a new refusal. That way a Force still repeats the message. I document the once-until-it-changes rule on Read. Tests should pin down three things: two items that share symbol and minute but differ only by title are both added; a file that stays too large is reported once across several reads; and it is reported again after a force or after the file changes.